The paced benchmark measures the same thing twice: a run of `paced` transactions followed by a paired echo/transaction round, once as is and once with the CPUs held out of idle through the PM QoS request. Each run is written out in full, so the two copies can drift apart and the "awake" figures may stop being comparable to the headline ones. I want one definition of a paced run that both cases use. The printed keys and values must stay as they are, so existing readers of the output keep working.

Right now the headline run opens the port, times `paced` calls to `Transaction(link)`, runs `PairedRound(echoClient, link, 2000, ...)` into two vectors, closes the port, and checks `ok` and `op.MessageBoxes()`. The block guarded by `/dev/cpu_dma_latency` repeats all of that with its own variable names (`t1`, `awakeSeconds`, `awakeEcho`, `awakeTransaction`) and reuses the shared `ok` flag. The two copies differ in where they store their numbers and in how a port that fails to open is handled. Any later change to the procedure, such as a different round size or an extra check, has to be made in both places. That is how the awake figure could end up measuring something other than what it is set beside.

I'll pull the procedure into a local lambda, `pacedRun`, that fills a small `PacedFigures` struct: `runSeconds`, plus the echo and paired-transaction line-use ratios computed with `lineUse` and `seconds`. The lambda returns whether everything went well. It has to come after `seconds` and `lineUse` are defined, so I move the `seconds` helper above it. It keeps its own `good` flag rather than the outer `ok`, so the two runs no longer share state. As before, a failed transaction stops the loop and skips the paired round. The port is still closed after the paired round. A free function would need the port, link, echo client, `op` and `paced` passed in explicitly, which adds noise for a diagnostic that runs twice. A lambda capturing by reference keeps it short and local.

Storing ratios instead of raw vectors suits both callers, because each uses the vectors only to print ratios. The headline prints `paced_transaction_us` and `paced_115200_line_use` from `runSeconds`, and the echo and paired-transaction figures straight from the struct. The awake branch prints `cpus_awake_paced_line_use` and `cpus_awake_paced_echo_line_use` as it does today. It still computes but does not print the paired-transaction figure. That costs nothing and keeps the two runs identical.

Two behaviours shift, and I accept both. First, the headline open failure used to say "cannot open the port" and now folds into "a paced exchange failed". That loses a little detail, but it is still a failure exit. Second, and more notable: in the awake branch, a port that fails to open used to fall through to the "unavailable (no PM QoS request without root)" line. Now it is reported as a failed paced exchange. I think that is more honest. The port had just opened fine for the headline run, so a failure here is a real fault and not a missing privilege, and the "unavailable" text would have misnamed it. The `qos` descriptor handling stays as it is. Whether it is closed later still needs a look, but nothing in this refactor touches that.

I also need to check the old `ok` variable. It was declared before this section and set in the headline loop. After the change, this section no longer assigns to it. If nothing later reads it, it can stay, but I should confirm it is still initialised and not relied on after this point.

To check the result, I'll run the program without root and confirm the headline keys and the "unavailable" line print exactly as before. Then I'll run it with root and confirm both `cpus_awake_*` lines appear with values in the same range as the headline ones. Finally, I'll force a message box or transaction failure in either run and confirm the program exits through `fail`.